The Columns range message in neighborSimilarity and attributeSimilarity is written as a long literal inside a three-line conditional call. This makes the line that sets up columns hard to read. Keep the behaviour and message text exactly the same, but make the call short and easy to scan.

Right now mexFunction builds columns with a ternary. When options[kColumns].given holds, it calls readColumnOption with kWord, the option, G.n and a long literal: "Option Columns must hold node numbers from 1 to the number of nodes of G." The call is spread over three lines so the literal fits. The attribute entry point does the same with table.n and a message that ends in "nodeAtts." The text is the only bulky part, and the file already keeps some of its other fixed text, such as kWord, at the top, kWord as a static const char array.

I'll move each message into a static const char array named kColumnsRange next to kWord. That puts the ternary on one line and gathers the user-facing strings in one place. I'm not merging the two messages into one shared helper, because they name different inputs (G and nodeAtts). The bytes passed to readColumnOption and the null fallback stay the same, so existing tests that check the error text for out-of-range Columns should pass unchanged. They are the thing to rerun for both functions.